When the configured serial port's options cannot be parsed (for example, an unknown option key or a bad value), the line only records an error once. Every later request then fails with a generic "no serial port chosen" or "the serial port is not open". That hides the real cause, and the user never hears why the port isn't working. Each request should instead fail with the actual configuration problem, naming the file and the bad option, and the user should be told about it. Choosing a port afterwards should clear the condition. Option text quoted in these messages should be shown in printable form.

Today, when `parse_port_settings` rejects the configured options, `Instance::apply_configured_port` calls `serial->set_error(file + ": " + error)` and returns with the serial line active but no port. From then on `SerialLine` has no memory of why. `select_pin` reaches `fail("no serial port chosen")` because `device_` is empty. `set_baud`, `line_voltage`, `send` and `send_aldl` all hit `fail("the serial port is not open")`. So the one useful message is overwritten by the first request, and it never goes into the user notes that `take_user_notes` hands out.

I want `SerialLine` to hold the refusal reason itself. A new `refuse_configuration(why)` takes the lock, resets `port_`, stores the reason in a `refused_` string, notes it for the user through `note_user`, and sets it as the error. The caller in `apply_configured_port` switches from `set_error` to this call. A small `no_port()` helper returns `refused_` when it is set and the old "not open" text otherwise. The four "not open" sites use it, and `select_pin` does the same substitution for its "no serial port chosen" text. I could have patched each caller to re-set the error, but the line is where requests fail, so it should own the reason. Keeping `set_error` in `refuse_configuration` preserves what callers read right after the refusal. `note_user` already skips duplicate text, so repeated refusals won't pile up in the notes.

There are two edge cases. First, `use_port` must clear `refused_` at the start, so that a later explicit choice of device drops the stale reason even if opening that device then fails. In that case the ordinary open-failure path reports instead. Second, in `select_pin` the reopen attempt runs only when `device_` is non-empty. After a refusal `device_` is probably still empty, so the refused reason is what gets reported. The option key or item gets echoed into the message, and it may contain control or odd bytes, so the parser should pass it through `workbench::printable` rather than `std::string`.

Tests should cover several things. With bad options configured, `select_pin`, `set_baud`, `send` and `send_aldl` each return -1, and the last error contains the file name and the parser's message. The user notes contain that message exactly once. After a successful `use_port`, failures no longer mention the refusal. An option key with a non-printable byte should appear in printable form in the error.